A window or skylight whose size is off the 10 mm grid is written to the card file with its height and width rounded to two decimals of a metre. The program that reads the card file therefore runs a different area from the one the editors show and the one the wall's net area subtracts. A 1205 x 1205 mm window, for example, runs 1.21 x 1.21 = 1.4641 m², not 1.452025 m². I want one defined way to write a card-file real, and a way to know exactly what a reader gets back from it, so every route uses the area that actually runs.

Today the fixed-width writer offers `appendFixed` and `appendExponent`, each with an `Overflow` policy. Neither answers the question the model needs answered: what value does the reader take back from this field? A card field rounds the value. When the value is too wide for the requested decimals, something has to give, and asterisks or an exponent are no use to a reader expecting a plain real. Because of this, the window area the editors display and the wall's net area are computed from the unrounded size. The run uses the rounded figures, and the two disagree.

I'll add a writer for card-file reals. It right-aligns the value in `width` and uses `decimals` places where they fit. Where they don't, it drops places one at a time, down to a whole number with no point. The reader takes a written point as it stands, so `123456.7` must become `123457` and never something read as 1234.57 through implied decimals. Alongside it goes a function that returns the value read back, with NaN when the value doesn't fit, so the model can compute with it directly. The editors, the house-file writer and the net-wall computation will probably all need to move to that read-back value; that still needs a look.

The test should pin down the rounding precisely. Rounding is half-even on the double as it is held. 1.205 and the product 0.75 × 2.1 are held slightly above their halves, so they round up. 1.575 is held slightly below, so it rounds down. 0.125 is an exact half, so it goes to even. With zero decimals, −2.5 becomes −2. The test should also cover a value too wide even as a whole number, and NaN: in both cases the call returns false and leaves `out` untouched.